Error messages are built in several places, each joining what failed and why into "X failed: reason." on its own. When the reason already ends with a full stop, or with stray dots and spaces, the message comes out with doubled stops. Every failure message should read as one clean sentence, whatever the reason ends with.

Today Form1::showError and MeasureWindow::fail both build "%1 failed: %2." from the action and the reason. Player::watch works around the doubled stop on its own: it trims the sound system's words, chops trailing dots, and wraps the result in a whole sentence of its own. The other callers do nothing of the kind, so a reason like "Format not recognised." ends up with two full stops. I will put the shared wording into one failureText(action, why) in base. It trims the reason and ends the sentence exactly once. Player then emits only the cause, and the window says what failed. openOutput's error loses its parenthesised form to match, and Form1 adds its "you can go on working" note after the sentence.

The test should pin down three rows. A plain reason gets its stop. A reason that already ends in a stop keeps just that one. A reason ending in ".." plus trailing spaces loses the spaces and the extra dot, while any parentheses inside are kept.